The live display redraws and repaints every level meter on every tick, even when nothing about the meter has visibly changed. Most ticks do not move a bar by a whole pixel, so this is wasted drawing and presenting work. A meter should only be redrawn when its visible bar length, colour or clip mark actually changes, or when its frame is stale. What it shows must stay exactly the same.

Today DrawMeter fits the frame, computes the gradient colour, clears the picture and draws the bar. It adds the red clip strip when the last clip is within kClipHoldNs, then always calls Present. That is unconditional work per meter per tick. A meter's picture depends only on the rounded right edge, the rounded bottom, the colour and whether the clip mark is up. So I'll gather those into a small comparable value kept in the Frame and skip the draw when the new value equals the stored one. I compare the drawn result rather than the raw float level, because level jitters every tick while the pixel edge rarely moves. The stale flag must still force a draw, since Fit marks a resized or new frame stale.

There are edge cases. The clip mark can fade while the bar stands still, and the colour can shift while the length stays put. Both must still repaint, which is why colour and clipMark belong in the comparison. The header comment describing when things are drawn needs updating too. A display test should pin down a still meter that loses its clip mark and then changes colour without changing length, and check that the painted output still matches drawing every tick.